The planner window does not hold up at small sizes. At its smallest, or on a 1920x1200 screen at scale 2 (960x600 logical), parts of it get squeezed below what they need. The project fields, toolbar, camera table, status bar or views page can end up cropped, overlapped or pushed off the bottom. Tool buttons can also run past the right edge instead of going into the toolbar's overflow. The window's minimum size should fit such a screen, and at that size every part should show whole. Users on high-DPI laptops otherwise lose controls or cannot reach them.

TPlannerForm gets its starting size from DefaultGeometry, given the available screen rect. Its layout is built from a project panel with title and author edits, a toolbar, a camera table, a page control of views and a status bar. Today nothing holds that the window's minimumSize fits a 960x600 desktop once frame and taskbar are allowed for. Nothing holds either that, at the geometry DefaultGeometry picks for that screen, each child gets at least its minimumSizeHint. The likely cause is a layout whose stretch and minimums add up to more than the space, or a window minimum that the layout doesn't enforce. Children then get compressed, or the last rows fall below the window's bottom edge. The fix probably lives in the form's layout code: minimum sizes, stretch factors, and letting the toolbar overflow rather than widen the window. I still need to look at which part is over-demanding.

Rather than hand-tune pixel sizes for one screen, I want the layout's own hints to decide. The window minimum then follows from what the parts really need, and the test stays valid across fonts and styles. The bound I check is minimumSize at most 944x560, which leaves room for window decoration on a 960x600 desktop. I try two sizes: size zero expanded to the minimum, so the true smallest, and the DefaultGeometry size for the 960x600 rect.

For each size the test shows the window and waits for it to be exposed. For each named part it checks that the height and width are not below minimumSizeHint, and that its bottom, mapped into window coordinates, is not below the window height. It also checks the tool buttons. Each visible QToolButton must end within the window width, the toolbar's own extension button, qt_toolbar_ext_button, is skipped, and hidden buttons are skipped because they belong in the overflow. The test needs the Panel and StatusBar headers so the part pointers are complete types, and it needs QToolButton.